A vowel measurement always runs with the default man's tract and without the piriform fossae. It also cannot be interrupted, so Ctrl-C does nothing during a long measurement. Measurements should be able to pick the speaker and the fossae, as renders now can, and should stop promptly when the user asks.

The measurement's options struct currently carries excitation, lip filter, acoustics, duration, settle time, a custom shape, a recording path and keepResponse. It has nothing for the speaker or for the piriform fossae. RunChoices and prepareSettings now carry both, so a measurement cannot match a render of the same vowel. I'll add piriformFossae, default false, and speaker, default Speaker::Man. With those defaults, existing callers measure exactly as before. The code that builds the run from these options still needs a look, so the two fields actually reach the settings.

For interruption I'll use a pointer to a const std::atomic<bool> and check it while rendering. A null pointer means the measurement is never stopped. The caller owns the flag and a signal handler can set it, and the measurement itself never writes it. A test should check that a preset flag ends the measurement early, and that null behaves exactly as before. It should also confirm that the fossae and a non-default speaker change the measured formants.